Building prepared threshold rows in the mask dither path wraps the column on every element, which is slow. I want row building to be faster while producing exactly the same bytes. The test that checks dithering against the rule should also keep its expressions free of signed overflow and implicit sign conversion, so it stays a trustworthy check for the new code.

PreparedRows::Build currently walks the mask row one element at a time. It adds columnStep and subtracts maskWidth whenever the column passes the edge, so every byte pays for a compare and a branch. I plan to copy in runs instead. Each run is the number of strided elements left before the right edge, ceil((maskWidth - column) / step), capped by what remains of length_. After a run, the column drops back by maskWidth. A zero step cannot use that division, so it gets a memset of the single threshold. The run arithmetic probably assumes step is below maskWidth, which is worth checking where the walk is set up.

FollowsTheRuleForAnyWalkDepthAndShape is the oracle, so it should sweep the zero step, runs that end exactly on the edge, and runs cut short by length. I also want the test's own expressions cleaned up without changing their values. The seed is built in uint32_t, (width ^ step) & 1 gives the same parity as the sum but cannot overflow, and offset / -3 equals -offset / 3 without negating offset.